Some statements in the log's Windows helpers are wrapped by hand, others run long, and trailing comments sit unaligned. The code should follow the project's formatter settings throughout, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In writeAllAtStart, the condition that checks WriteFile's result and that put equals content.size() is broken across two lines. In widen, the second MultiByteToWideChar call sits on its own line under the if (length > 0). The formatter's column limit probably allows each on one line, so it wants both joined. Elsewhere in the project the formatter does the opposite: it splits the string_view construction in WinLog::add, which goes past the limit, and it aligns the trailing comment on the header member with the one above it. This is a pure reformat. Logic, operands and evaluation order stay identical.

I am taking the formatter's output as it stands instead of keeping hand wrapping with some suppression comment, because hand wrapping would drift again. Nothing outside formatting changes, so no new behaviour needs a test. The existing tests should still pass, and a formatter check over these files should come out clean.